Exported UML models can contain classes that have no name, or several classes with the same package and name. Today a nameless class is still handed to the plug-in, and duplicate classes look no different from any other class. The run report should list nameless classes as not converted, and it should mark duplicates, so users can see what happened to every class.

Right now convertClass builds a ModelNode tree for every ModelClass, calls reset and convert, and fills a ClassEntry with the name, package, derived table and outcomeOf(classNode). A class with no name still goes through the plug-in. That makes no sense: there is no name to derive a table from, and whatever comes back would look like a real mapping. So I check modelClass.unnamed() before building the tree. In that case I return an entry with the new Unnamed outcome and an empty name and table, and the converter is never called. Setting a table name by hand, or skipping the class without a report row, would hide it. Users need a visible row.

Both return paths copy modelClass.duplicate into the entry. A class can be nameless and a duplicate at the same time, and the flag should still reach the report, which appends " (duplicate)". The Reporter has to show "(unnamed)" and "-" for such a row. A test should confirm that the converter is never called for a nameless class, and that the duplicate flag comes through in both the table and JSON output.